The "Credit &Debt" and "&Expences" menu entries do nothing at the moment, because the window catalog has no window registered for them. Choosing either entry should open the credit/debt window, maximized and lockable like the other account screens, showing the first tab for Credit Debt and the second for Expences.

WindowCatalog::all() builds a WindowRegistry by filling a WindowRegistry::Entry for each window: a make lambda taking the Session and a tab index, a flag, and options such as maximized and lockable. It then registers each entry under a WindowId. Stock entry and the ledger are registered this way, but the credit/debt screen has no entry, so the WindowId::CreditDebt action has nothing to open. I am adding an entry next to the other account windows. Unlike the ledger's lambda, which ignores the tab argument, this one passes tab on to the CreditDebtWindow constructor, so one registration covers both menu items.

A separate registration per tab would duplicate the flag and options, so I am not doing that. The window's own WindowFlag is used, which probably keeps a second open from creating a duplicate window. I still need to check that the constructor takes (Session&, int) and that WindowId::CreditDebt exists. I also need to check that both menu actions pass the right tab index. A test should confirm that each menu item opens the window maximized on the expected tab, and that reopening does not create a second instance.